When code replaces what the user is editing, for example after a failed or successful read, the form has no way to let go of the focused control without that control running Validate and LostFocus. Those handlers then check content that no longer exists. I want a way to clear the focus silently, and I want the event-rules tests to cover it.

Today the only way focus leaves a control is through a move like MoveFocus or a user focus change. That path raises LostFocus on the old control and GotFocus on the new one, and as far as I can tell Validate runs as well. When the configuration code reloads or restores values, leaving the stale edit should check nothing. So I'm adding Form::DropFocus, which clears active_ and sends NotifyChanged("ActiveControl") without raising any events. If nothing holds the focus, it returns early and sends no notification. I considered suppressing events around a normal move, but that needs a target and would still raise GotFocus somewhere. That's the wrong effect here.

In the EventRules table, the test pins down four things. After DropFocus, ActiveControl() is nullptr. Focusing txt2 afterwards still succeeds. The only event recorded is txt2.GotFocus, with no txt.Validate or txt.LostFocus. The final check confirms that txt2 ends up active.